After the engine searches one position with several threads and then searches a different position, the principal variation reported by the deepest helper thread can contain moves that are not legal in the new position. That suggests helpers keep stale root moves or lines from the earlier search. Every move in a helper's line should be legal in the position actually being searched, since a bad line can reach the output or corrupt the search.

The helper test today sets Threads to 4, searches the position after d2d4 g8f6 c2c4 with a 400000-node limit, and checks three things: that each helper did real work, that deepest_helper_line reports a depth above 4, and that its pv_length is positive. It never checks what the moves in the line are. Helpers probably keep per-thread root-move lists or PV buffers, and if those are not reset or rebuilt when a new position arrives, a helper could report moves from an earlier search. A test that only ever searches one position cannot catch that.

The fix to the thread setup lives elsewhere, probably in how helpers copy root moves from the main thread at the start of think. The test first runs a depth-6 search of an unrelated endgame FEN, black to move with queens against a rook, whose moves cannot carry over to the startpos line. It then runs the usual search and replays the helper's PV on a copy of engine.board, requiring each move to pass both is_pseudo_legal and move_is_legal before make_move. The pv_length check becomes an ASSERT, because an empty line would make the replay loop pass without testing anything. The index in the failure message shows which ply broke.